When clsFile writes a text file through QSaveFile, a short write is only caught by comparing one write call's return value with the line size. This is handled differently from other places in the program that write files. Writing and error detection should be the same everywhere, so that a full disk or partial write is reliably reported and the file is never committed half-written.

Today OpenForWrite opens mWriter with a plain open(QIODevice::WriteOnly). writeFields and writeEscapedFields each call write once and treat any result other than line.size() as an error, setting mError and copying errorString into mLastError. The same open-and-write pattern is repeated across the codebase, each copy with slightly different checks. Some accept any non-negative result, and some ignore the result entirely. I am putting the open and whole-buffer write behind a shared helper header so every writer treats a short write the same way. I keep clsFile's own error bookkeeping (mError, mLastError, the fail path on open) exactly as it is, and only replace the calls.

Other callers switch to the shared save or writeAll as well. The EXIF writer cancels writing on a short line. A test should probably simulate a device that accepts fewer bytes than requested. It should check that mError becomes set, that mLastError carries the device's message, and that a failed open still resets mWriter.